On the D3D11 back end, a drawable graph created with its own depth buffer (through the setup-graph parameter that asks for a depth buffer and its bit depth) gets no depth buffer. Drawing into it runs without depth testing, so 3D scenes rendered off-screen come out wrong, unlike on the other back ends. Such a graph should own a depth buffer sized to its texture, in the requested format and cleared to the far plane. That buffer should be used whenever the graph is the draw target. Plain drawable graphs keep drawing without one. If creating the buffer fails, making the graph should fail cleanly and log the reason.

Today Graphics_D3D11_BindDepthBufferForDrawTarget knows only two owners of a depth buffer. The screen's back buffers get the back end's depthTexture and depthView, and a shadow map gets its own. Every other target, graph targets included, gets a null depth buffer, and the comment even says graph targets hold no depth texture here. D3D11GraphTexture has no place for one either. So a graph made with depthBuffer set quietly loses that request.

My plan is to put a depthTexture and a depthView on D3D11GraphTexture and fill them when a drawable graph is made with the depth-buffer option. I have to check that the record stays within kGraphTextureRecordSize, and the static_assert will catch it if it doesn't. The binding function gets one more case: if the first target's handle resolves through targetTextureOf to a graph texture, that texture is the current target, and its depthView is non-null, bind that graph's pair. Putting the case in the existing binder keeps every target switch, and the fallback when a target is deleted, on one path. I could special-case it in SetDrawTarget instead, but the binder is already where depth follows the target. Graphs without their own depth still fall through to the null case, so plain graphs behave as before. The texture should be as wide as the tile's textureWidth, not the requested width, because the tile may be padded. Its format should come from D3D11FormatSys.depthTexture indexed by bit depth, and it should start at 1.0 so the first draw isn't culled. Releasing the graph has to release both new objects, or the live-object count won't return.

For edge cases: deleting a graph while it is bound must hand the target back to the screen and rebind the back end's depth view. A failure in CreateDepthStencilView must undo everything already made for the graph, return a negative handle, and log a message about the depth-stencil view.

The test should make a depth graph next to a plain graph over a few rounds. It should check the view exists, the width and format, and that the first float of the depth data is 1.0. It should check that switching targets swaps D3D11State.depthView between the graph's view and null, and that deleting the bound graph gives -4 with the screen's depth view. Then it should inject a failure into d3d11.CreateDepthStencilView, expect a negative result and the logged message, and confirm the live-object count comes back to where it started.